Reading object-data replies from the simulator copies too much. Each message is copied out of the stream buffer on its own, and each data reply then copies its block again into a decoded body. Text fields are also copied into strings. A scan reads ten texts from each of a thousand blocks, and that reply traffic is the hot path. We want a way to frame the pending stream and read data replies and their text slots in place, with no per-message or per-field copy. It must keep exactly the same checks and results as the copying path, so the two can be compared.

Today `StreamBuffer::Next` hands out one message at a time as fresh `Bytes`. `DecodeServerMessage` then builds a `ServerMessage` whose `SimObjectDataReply` owns its own `data` vector, and `DataBlockReader::Text` fills a `std::string`. For data replies all of that copying is wasted, because the caller only reads fields out of the block. I'll add a dedicated decoder for kinds 8 and 9 that fills a plain struct: the header, the seven u32 fields, and a `ByteView` over the block in the message's own bytes. It needs the same order of checks as the copying decoder. `DecodeRecvHeader` first (truncated, too small, too large), then the fixed-size check, then trim to the declared size so trailing bytes are ignored. A general zero-copy `ServerMessage` would touch every kind. Only data replies are hot, so a narrow decoder is simpler. Another kind gets a new `WrongKind` status, with the header still filled in so the caller can dispatch. `DecodeStatusText` needs a case for it.

For framing, I'll add `TakeWhole`. It walks every whole message from `start_` and records offset and size, then swaps the buffer out into the caller's `held` and keeps only the partial tail. The swap hands back whatever buffer `held` had, so capacity is reused. The size checks must match `Next`. A bad size sets `failed_`, but the messages already framed before it are still handed over along with `Invalid`. With nothing framed and no bad size, the result is `NeedMore` and nothing moves.

`DataBlockReader::Text` gets a `string_view` overload that stops at the first NUL with `memchr` and never reads past the slot. The bounds check is the same as in the string version. Tests should run a table of cases through both decoders and require the same status and fields. That covers trailing bytes, a size inside the block, below fixed, below header, over cap, truncation, and other kinds. They should also assert that the view's data pointer sits at `kSimObjectDataFixedSize` inside the input. The fuzzer should cross-check the two paths the same way.